The `list` command prints each parameter's host ID. That is the numeric-looking ID the VST3 wrapper exposes. Users cannot see the plug-in's own string ID, which is what `render --set ID=VALUE` accepts. To find the right name for `--set` today, users have to guess or read the source. The listing, both text and JSON, should show each parameter's string ID next to its host ID. Tests should then check that every listed parameter has a string ID and that this ID matches its host ID. The usage text should mention that the listing shows the ID `--set` takes.

Right now `describeParameters` walks `plugin.getParameters()`. For each parameter it records the index, the `id` from `HostedAudioProcessorParameter::getParameterID()` (or an empty string when the cast fails), and the name, label, default, value, text and automatable flag. `toText` prints these as "index  id X  \"name\" …". The host ID is what the wrapper hashes out of the plug-in's string ID, so it doesn't help anyone writing a `--set` argument. I'll add a helper, `ParameterStringIds::read(plugin)`, to recover that mapping. It returns a map keyed by host ID, which I look up once per parameter.

I'm deliberately keeping `id` as the host ID and adding a separate `stringId` field rather than replacing it. JSON consumers may depend on `id`, and keeping both lets a test check the link directly. If the lookup fails, either because the parameter isn't a hosted one or because the map has no entry, `stringId` is an empty string. In the text output an empty ID would leave a confusing gap in the columns, so a small `orDash` helper prints "-" in its place. The text line becomes "index  stringId  host id X  \"name\" …", leading with the ID users actually type. The usage text for `list` needs a matching note that parameters come with the string ID `--set` takes.

For tests, the JSON listing test should check three things for every parameter. The `stringId` must be non-empty. The `id` must equal `ParameterSetting::hostIdFor(stringId)`, which pins the mapping to the same hashing `--set` uses. A few known positions should also be checked: index 0 is "bypass", index 7 is "buffer_size", and the last is "grain_count_limit". The text test should match one exact line, the one for buffer_size. The render round-trip test currently keys its checks on display names, and it can key them on string IDs instead.